The smart scan reads each 8 MiB block of the drive in one go and only afterwards runs a second full pass over it to find ZIP end records. By then the early part of the block has left the processor cache, so every byte of the drive is fetched from memory twice. The ZIP-sector search should instead run over each part of a block as soon as it is read, while the data is still cached. The sectors marked for each block must stay exactly the same as today.

Today `markZipSectors` sizes `m_zipSectors` for the whole block and scans it from start to end. The SSE2 loop starts at position 2 and looks 32 positions at a time for the bytes 05 06 before checking "PK". A record counts for its sector only when `at % 512 <= 508`, meaning all four bytes lie inside that sector. `smartScanBlocks` calls it once, after the whole `stream.Read` of the block. I want the reading loop to fetch the block in 1 MiB pieces and search each piece right after it lands.

So I split the work in two. `clearZipMarks(length)` resizes and zeroes the marks. `markZipPiece(block, from, count)` scans only [from, from + count), with the SSE2 loop starting at `from + 2` and the loop end taken from `from + count`. `markZipSectors` stays as clear-then-mark over the whole block, so other callers are unaffected. Splitting at sector boundaries loses nothing: a record that crosses a sector edge is never counted anyway, so pieces made of whole sectors can be marked one at a time.

The `mark` lambda also needs a bounds check against `m_zipSectors.size()`. With pieces, the index should not be trusted to stay inside the vector that was sized beforehand. The scalar tail after the SIMD loop still needs a look, to confirm it stays inside the piece. In the caller I stop on a short read, so `n` can be less than `want`, and the next piece always begins where the last one ended.

A test should check that marking a block piece by piece gives the same marks as marking it whole. It should include a record right at the start of a piece, a record crossing a sector boundary (which stays unmarked), and a short final read.